The test for a script-opened popup window checks the window caption too early to mean anything. It checks before the page has loaded, and the popup page has no title of its own. We want the test to confirm that a popup keeps the main window's caption even after it loads a page that declares a title. That way a change that lets page titles leak into window captions gets caught.

In ScriptOpensWindowWithFeatures, the check that gtk_window_get_title(window) equals Caption runs right after the geometry, type-hint and resizable checks. That is before SpinUntil waits for "popup page" to appear. The served site/popup.html also has no title element. So the assertion would pass even if the form copied the web view's title into the window whenever it became known. The test never gives a title a chance to arrive.

I'll give the popup page a head with a title of "Popup Title" and move the caption check after the wait for the body text. I'll also assert that webkit_web_view_get_title on the popup's view returns "Popup Title". That proves the title really reached the view, so the caption check that follows is a real test and not vacuous. Checking only the window title after the load would not tell "title ignored" apart from "title never parsed". Since the title probably arrives together with the body, waiting on the body text should be enough. If it turns out to be flaky, I'd spin on the view title as well. Other pages in the fixture are left alone, and a comment will state the intended behavior.